The round collector remembers only whether each alarm is on or off between rounds. Callers that want to list every alarm seen so far, as it stood after the last round, get nothing back, not even its details or which channel of a rule it is. Make that state available.

Right now `states_` maps each `AlarmKey` (key, id, name, occurrence within the round) to a bool. `end_round` compares each incoming report's `active` against that bool to fill `raised` and `cleared`, then overwrites it. For the active count it counts the true entries. The bool is enough for diffing, but it throws away the report itself. Anything that wants to show current alarms afterwards, with their full fields, cannot rebuild them. Keeping a second map alongside would duplicate keys and risk drift, so I am storing the whole last `AlarmReport` as the map value.

The comparisons move to `known.active`, the assignment becomes a copy of the report, and the count reads `state.second.active`. A default-built entry probably has `active` false, as the bool did; that still needs a check. The header needs the new map type and a const visitor that passes each report and the occurrence index from the key. Tests should show that raise and clear behave as before and that the visitor yields the latest report per channel, including cleared ones.